Groups that a user adds with h5py inside vantle's "meshes", "models" or a model's "studies" are currently treated as vantle parts. Loading studies tries to load them, and a mesh lookup finds them. In files that carry records, only vantle's own parts should be read, so user additions are left alone.

Right now load_studies walks every member of the "studies" group and hands each one that refuse_found_study lets through to _load_study. Past refuse_found_part, read_mesh only checks whether "meshes" contains the name. So if someone has added a plain group of their own under those names, vantle reads it as a study or a mesh and probably fails on it or reports it as damaged. The other readers and the checker need the same rule, so I route everything through part_names and holds_part, using STUDY_RECORD and MESH_RECORD. I don't filter locally here.

That shared rule matters for the edge cases. In a file without records, every member still counts. A dataset, a link that is not a hard link, or a member HDF5 cannot open is still treated as vantle's, so its damage gets named and is not silently skipped. A group counts as vantle's if it carries its record checksum or any attribute or dataset of its kind's record. Tests should cover a stray group being skipped by load_studies, read_mesh refusing a stray group under the requested mesh name, and a recordless file loading as before.